The tests that simulate a USB serial adapter being pulled out each repeat the same steps inline: close the master, set errno, wait. One test even keeps its own local helper for it. The simulation should live in one shared place, so the tests cannot drift apart and the errno trick stays explained once.

In the operations-log events test, the hang-up is done by hand. It calls w.pty.closeMaster(), sets errno = ENOTTY with a comment pointing at "the serial component's own test", then runs QTest::qWait(100). The faults test has a local pull() helper with the same three steps. The errno line is the fragile part. Qt reads the hang-up as whatever error code the last failed call left behind. Our non-blocking reads leave EAGAIN, which happens to stop Qt's reading. A real pull can leave anything, and then Qt retries without end. So every copy must set ENOTTY and then give the event loop time to notice.

I'd rather not promote the faults test's helper to a shared free function. The behaviour belongs to PseudoTerminal, so I'm adding a pullOut() member next to closeMaster() and putting the explanation there. With that, this file no longer needs its cerrno include. The pseudo-terminal's source takes it instead. Both tests call pullOut(). The events test's expectations after the pull should stay exactly as they are.